When a configuration file has been edited by hand, loading it can leave parameters that no typing in the boxes could ever produce, such as a negative duration or a zero linear mass. Only the frequency box is checked after a load today. Every restored box should be brought into its allowed range, just as leaving that box after typing would do.

Today chargeConfig applies the read records and then calls sim.Textfreq_LostFocus(TfFrequence) only. It does this both on the Ok path and on the Damaged path. That runs the range validation for the first box only. The other texts become parameters verbatim. A hand-edited record like "9999" or "-1" therefore turns into an out-of-range value, or a negative duration. I would rather reuse the focus-loss validation than write a separate clamp in the loader. That keeps "what typing allows" defined in one place, so both paths share exactly the same rules. I plan a small helper in the loader's anonymous namespace that calls Textfreq_LostFocus for each index from TfFrequence to TfDuree. Both return paths will call it. I still need to confirm that the indices in that range are contiguous and cover every box.

The existing loader test will pin this down with concrete values. Record 2 set to "9999" should come back as textfreq[1] "500". Record 5 set to "-1" should come back as textfreq[4] "100". The duration state becomes 0.1. The test will also check that celerite is recomputed as sqrt(0.4/0.5) from the validated values. The existing "3,25" frequency check stays as it is. I'll add a <cmath> include for std::sqrt.